When a picture is placed by a drop, the chooser or "Replace…", its file is read afterwards. If the user changes the selection while the read is still running, for example by selecting or dragging another element, the finished picture still takes the selection and overrides the user's choice. The picture should become the selection only if the user has left the selection as it was when they aimed the picture.

Today `placeImage` with a target selects the result whenever the target's side is the one shown. For a frame target it passes `{id}` as the selection. For a new picture it calls `add(picture)`, which probably selects by default. The target records only the side, the frame and the point, so by the time the read finishes the editor has no way to know whether the user has moved on. The test expected the landed picture to be selected whenever page 0 is shown, whatever happened in the meantime. I'll have `LWPictureTarget` carry the selection as it was when aimed, as an optional list. `pictureTarget` will fill it from `selection()`. `placeImage` will select only when the side is shown and either no selection was captured or it still equals the current one. Making it optional keeps callers that build a target by hand working as before, always selecting.

Comparing against the captured selection is better than tracking "did the user touch anything", because undo, drags and selection changes all end up in the same place. The new-picture branch needs `add` to take a flag saying whether to select. I still need to check that `add` has such a parameter or add one. A picture placed on a side that is not shown never selects, which is unchanged. The test should record the selection right after aiming and again after the meanwhile action. It should then expect `{landed}` only on the shown side when the two are equal, and otherwise the user's selection untouched, and check that case explicitly for selectOther and dragOther.